Several test files each define their own copy of the fixed scenario's route and train names ("Viterbo_Attigliano_Orte", "7547") and their own small text-search helpers such as count and has. The copies can drift apart. The tests should share one definition of each.

This compile-scenario test file defines the route and train strings as file-local constants, and it also has its own count, which counts occurrences of a part in a text. Each match restarts the search one character past where it began, so overlapping occurrences count. Sibling tests repeat the same strings and near-identical count and has bodies. Only the loop variable names differ, along with the loop variable's declared type in one copy. The duplication is the cause: a fix in one copy would not reach the others.

I am moving route and train into scenario::testing next to the run helpers in route_tool_run.h as inline const strings. I am moving has and count into a small text_search header as inline functions, with count's overlap behaviour documented. Each file then pulls them in with using declarations, so call sites stay unchanged. The count logic stays the same, so existing assertions keep their meaning. Every test file holding a copy needs the same edit. A test should pin down that overlapping matches count, for example that "aa" occurs twice in "aaa".